The eval command checks every trigger against every event by walking all of the event's blocks once per trigger. With thousands of triggers and blocks per event, that cost grows with the product of the two. The logic for finding a trigger's block also lives only in the command tool, so any other caller, such as scripting bindings, would have to copy it. The dictionary it installs also stays set globally afterwards.

What I want is one library entry point that evaluates a whole trigger list against one event. It should report, for each trigger, whether its channel was missing, whether it was invalid, whether a result was produced, the result value, and whether it fired. The cost per trigger should not grow with the number of blocks, and the process-wide dictionary setting should be left as it was.

Today `eval_command` collects the event's blocks only to spot a dictionary. It then calls `xrq5_user_trigger_set_ext_env_dictionary(dict)` and leaves that global set. For each trigger it calls `block_of`, which walks every block again, returns the first whose `chname` matches `t->channel`, and otherwise tries each slow block through `find_upd_channel_2010` and `find_slow_channel_2010`. It then calls `xrq5_is_trigger_on` and prints `*t->fresult` when the trigger fires. That is a full walk of the blocks per trigger. `xrq5_is_trigger_on` also returns 0 both when the function produced no result and when the operation did not pass, so the caller cannot tell those two cases apart.

I'm moving this into the library as `xrq5_eval_trigger_list`, which takes the trigger list, the event's blocks, the dictionary and an output vector of outcomes. I considered keeping `block_of` in the tool and only caching names there. That would still leave the Python module, and anything else, to redo the lookup. It would also leave the global dictionary set after the call. A scoped guard inside the library that restores `ext_dict_copy` on any exit is cleaner than asking every caller to undo the setting.

The lookup builds one map from name to block in a single pass, plus a list of slow blocks. `emplace` keeps the first block of each name, which matches the old walk returning the first match. The slow fallback tries the blocks in the same order with the same two `find_*` calls. Names are keyed as `string_view`s cut by `strnlen` at 256. The old comparison was bounded by `sizeof b->chname`, so I still need to check that the `chname` and `channel` fields cannot run unterminated past their own sizes in a way that changes matching.

Each outcome starts as on = -1 with no result. A missing block sets on = 0 and missing = true. An out-of-range function or operation leaves on at -1, which the tool reports as an invalid trigger, probably as `xrq5_is_trigger_on` did. A function that fails or produces no result gives on = 0 with has_result false. Otherwise the value is copied into the outcome before the comparison, so the tool prints `o.result` rather than dereferencing `t->fresult` after other triggers may have run. Null triggers and null blocks are skipped.

In the tool, I now gather the blocks into a vector while looking for the dictionary, and call the list evaluation once per event. The `fflush(stdout)` moves to a single call before it, and the tallies and printed lines are taken from the outcomes. `block_of` and `same_name` go away. The Python bindings should call the same entry point, and a benchmark over n name/value blocks with one trigger per block should show linear total cost.

Tests should pin down several cases:
- a trigger whose channel is absent is counted as missing;
- an out-of-range operation is reported as invalid;
- a firing trigger reports the right result value;
- has_result is true for a trigger that produced a value but did not fire;
- the first of two same-named blocks is chosen;
- a slow block resolved through the dictionary or an update record is found;
- the previously set dictionary is back in place after the call.